In "qx" builds the installer always sends usage reports. These include its steps, the window's clicks, a description of the device, and an identity made from the network card's hardware address. Neither the person running it nor the party deploying it can turn this off. Both need a way to opt out. When they do, the analytics SDK must never start, so nothing is recorded, stored or uploaded. The help text should explain what is collected and how to stop it.

Today every analytics entry point (launch, exit, track, trackEx) returns early only when core::isQx() is false. In a qx build the SDK always starts and every event is passed through. I want one predicate that every entry point checks. Scattering extra conditions across four functions would invite drift, and a single predicate keeps the rule in one place. It should be false when the build isn't qx, when the deployment settings say "analytics": false, or when TOCATA_NO_ANALYTICS is set to something other than empty or "0". Treating an empty or "0" value as unset means TOCATA_NO_ANALYTICS=0 doesn't turn reports off by accident. Gating launch itself matters most, because the SDK is then never started rather than started and left idle.

The deployment side needs an analytics boolean in DeploymentSettings that defaults to true, so existing files keep their behaviour. The parser should reject a non-boolean value with an error, like it does for the other keys. Tests should check that the default is true, that false is read from a file, and that a value like "no" is refused. I'll also expose the predicate in the header, update its comment, and document the variable and what gets collected in the usage text.